The on-screen character buttons in the suggestion dialog and its sibling dialogs are tracked in hand-kept index-to-button maps, with a separate connection per button. I want each button array to report its clicked index as one group, so the wiring is simpler and less fragile. Clicking a button should still insert its character over any selection in the entry.

Today Frm1 keeps Command1 as a QMap<int, QPushButton*>. The constructor loops over it and connects every button's clicked signal to a lambda that captures the key and calls onCommand1Clicked(index). Form1 does the same for Command1 and c1, and the manual keypad dialog does the same for c1. I plan to make each array a QButtonGroup* member. Each button is added with its index as the id, and a single idClicked connection goes straight to the existing int slot. That removes the per-button lambdas, and the QMap include gives way to a forward declaration of QButtonGroup. Lookups like Command1.value(i) become Command1->button(i). Like the map, it returns null for a missing index.

The group has to exist before the connect call. For c1 in Form1 I create it parented to Frame4. I still need to check where Frm1's and Form1's Command1 buttons are built, and give each one a group there. Button indices should be non-negative, because an id of -1 tells QButtonGroup to assign one itself. I also plan to replace replaceEntrySelection with QLineEdit::insert, which replaces the current selection. A test should check that clicking the button with id N inserts insertedText(N) over a selection in Text1 and gives Text1 focus again.